Writing files into a gallery's subfolders, such as thumbnails, goes by path each time. If a folder, or the folder above it, is moved and a symbolic link is put in its place after the folder was first found, later writes follow the link and land somewhere else. Writes should stay in the folder that was opened. A copy made from a private source should also be no more readable than that source, whatever mode the replaced file had.

Today FileSaver works only with a path string. It lstats the target, checks write access with access, creates the temporary file with open in the folder taken from FolderOf(target_), and then places it through a function pointer that moves it by path. Every step looks the path up again, so a directory swapped for a link between steps sends the write elsewhere. Once the caller holds an open Folder, the cure is to take each step relative to that folder's descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW, faccessat, openat, and a rename relative to the descriptor.

I want both constructors to share one Start(). The path constructor uses AT_FDCWD with name_ equal to the target, so its behaviour keeps the same checks. The folder constructor uses folder.Descriptor(), keeps folder.PathOf(name) only for messages and Target(), and leaves the temporary name bare because the descriptor already gives the folder. The function pointer in Place goes away and becomes a replace flag plus a Rename(replace) that works on folder_. A link at the name is replaced, as with kReplace. The folder must outlive the saver, since I keep only its descriptor.

LimitMode(allowed) masks the temporary file's own mode, 0666 less umask as read back by fstat, and takes precedence over keeping the old owner's mode. That way a 0644 file replaced under LimitMode(0600) ends up with no group or other bits. The test should move the gallery, put a link where it was, write through the opened Folder, and check that the new contents land in the moved folder, that the mode is limited, and that the outside folder stays empty.